The log-file code still uses the old naming style. Functions are PascalCase, and types carry T or I prefixes such as TLogWriter, TSystemFile and IClock. The rest of the project is moving to camelCase functions and unprefixed type names. These declarations should follow that convention so callers see one consistent style.

This header declares two free functions in namespace plintor, AppendToLogFile and KeptTailStart. Both are in PascalCase, which the convention being adopted no longer uses. The matching source file already calls keptTailStart, along with openLog, trimAndAppend and the SystemFile methods such as readAt and truncate. The log writer header is moving in the same direction: LogWriter, Clock, and members like m_fileName. If the declarations here keep the old names, the definitions will not link against them. So I rename them to appendToLogFile and keptTailStart. Signatures, parameter lists and the comments describing behaviour stay exactly as they are.

This is a pure rename with no behaviour change. I still need to look at every caller, probably the LogWriter methods and any tests, and update them to the new names. Constants like MaxLogSize and MaxLogEntryText keep their form. The existing tests for the kept-tail start should pass unchanged apart from the function name: an empty or one-byte tail, a cut before a line end followed by empty lines, and no line end at all.